When a plugin depends on another plugin that exists but fails, the plugin manager should say so plainly. The report should read like "Plugin "dependent": the plugin "notaplugin" it depends on failed" and come after the failing plugin's own error. Today only missing dependencies get a clear message. Metadata parsing also needs tightening: a non-string "Vendor" should be rejected, and a "Copyright" given as an array of lines should be accepted.

The load test runs each scenario folder through PluginManager::loadPlugins, ignores one expected warning and checks that errors() is exactly a one-element list holding that message. That works for single-cause scenarios such as "missingdep", but a dependency that fails gives two errors: one for the failing plugin and one for the dependent that can't start because of it. So I am adding a "faileddep" row in which "dependent" relies on "notaplugin". The exact-list comparison would then break, so I check the count instead, 2 for "faileddep" and 1 otherwise, and require the dependent's message to be the last entry. That pins down the order: the dependency's own failure is recorded first. I leave the first error's wording unchecked, since it depends on why "notaplugin" fails. The row expects loadPlugins to still return true, so a non-required dependent should not stop the run. A "faileddep" fixture folder has to exist with those two plugins. The first error may also produce a warning the test doesn't ignore, and I still need to check whether that trips anything.

For metadata, the parse table gets two rows. One expects the error text "\"Vendor\" is not a string" for a numeric Vendor. The other expects no error when Copyright is an array like ["a","b"], so the parser has to allow a list of lines as well as a plain string.